When the ABC writer leaves a tuplet open in an overlay of a bar (the lower voice after the "&") and a further overlay follows before the bar line, the tuplet's sign counts only its own notes and those after the bar line. A reader counts the further overlay's notes and rests too, so it closes the tuplet early and the music reads back wrong. For example, "(4::2D & (4::1c2|c" should be written "(4::3D". Such signs should count every note a reader meets while the tuplet is open, as the first voice's signs already do, so that written staves read back unchanged.

Today `WidenLine` walks the line's tuplet signs and widens only those of the first voice. Any sign met while `overlay` is set is skipped, and so are signs with empty `notes`. `SpanOverOverlays` then counts forward from the sign's end until it reaches the sign's span. Along the way it tracks `overlay` and `overlayNotes`, resets the overlay state at a bar, and steps over nested tuplet signs. So the logic for counting a later overlay's notes already exists. It is simply never used for a sign that itself sits inside an overlay, and that sign keeps a span that is too short whenever it is still open at a further "&" before the bar line.

The natural fix is to drop the `overlay` condition from the skip in `WidenLine` and pass the flag into `SpanOverOverlays`. The counting stays the same for both kinds of sign; only the reader's order of notes matters. One case needs care. After the bar line, another tuplet sign can stand among the notes an overlay's sign would count. A reader leaves out a tuplet sign that falls inside an open tuplet, so widening across it would swallow that later tuplet's first notes under the wrong ratio. For an overlay's sign I therefore track `pastBar`. If a tuplet token turns up past the bar once `overlayNotes` is above zero, I return the plain span and leave the sign as it is. I keep the first voice's behaviour untouched, so that guard applies only when `ofOverlay` is set.

There is a related problem in the span the writer computes for the bracket from the line's time. Whole notes or breves alone, struck by the upper voice while it is behind, are written in the upper voice's text. A lower-voice sign, which a reader counts in its own text, must not count them. That probably wants a check in `TupletSpanUpTo` that skips such columns when they belong to the other voice. I need to look at how the line's time assigns those columns before I rely on it.

Tests should write and read back a lower-voice tuplet left open at a further overlay. They should cover the tuplet spanning a longer note of the column, the tuplet opened in a third voice, and the tuplet running over several notes after the bar line, and check each expected widened sign. Separate cases should confirm that an upper voice's lone whole note or breve under the lower voice's tuplet leaves the sign unwidened.